Report text objects can only show plain text in a single font. Users want to mark up parts of a memo with simple HTML tags, such as bold or sub/superscript, while values inserted from expressions stay literal. This lets one text field mix styles without splitting it into several objects.

Right now a PreparedItem carries only a plain `text` string plus a shared ItemLook whose font covers the whole item. The renderer has nowhere to keep per-character styling. So even once a text object can opt into HTML tags, the parsed result has no way to reach layout, band splitting or drawing. I'll add a shared pointer to a vector of StyledRun next to `text`. When an item has runs, `text` holds the plain string after the tags are stripped, and the runs describe its styles. When it has none, the item stays plain as before. Sharing follows the header's rule that looks, pictures and rich texts are shared between items, not copied. That's why this is a shared_ptr to a const vector, which also keeps copying items cheap.

Everything else keys off whether `runs` is set. The prepare step fills it from readHtmlText. Stretching measures height with StyledTextLayout. splitText refuses to break styled items, as it already does for rotated ones. The header needs to include HtmlText.h for StyledRun. Tests should pin down a few things. Inserted values must be escaped so they stay literal. An item whose tags are stripped gets the stretched height of its styled layout. A styled item is never split.